Two test files, the host-level reference comparison test and an engine unit test, each carry their own identical copy of the cross-correlation helper that finds the lag at which one buffer best matches another. The duplication should go: one shared definition both tests use. That keeps fixes and behaviour consistent.

Today each test keeps a private bestLag in its anonymous namespace. It scans lags from -range to +range and sums a·b over samples from range up to numSamples - range, with b read at i + lag. It keeps the highest score, so ties go to the most negative lag. The two copies match except for two words in the comment. They could drift apart, and a third test would likely paste yet another copy. The unit test's expectedLatency checks and the host test's alignment checks depend on the same semantics, so I want one definition in a shared test-support header, which I'll put in a testsupport namespace.

I'll move the function verbatim into that header so the signature, the tie-breaking and the window bounds stay exactly the same. Each test then includes the header and pulls the name into its anonymous namespace with a using-declaration, so existing call sites compile unchanged. The shared version must be inline, or be defined in a source file linked into both test targets, to avoid duplicate symbols. The build config probably needs a look so that both targets see the support directory. No new test is needed. The existing latency and alignment assertions already pin the behaviour, and they should pass unchanged.